With more than one worker, parallel extraction keeps every item's name in its plan. An archive of many long names then makes the multi-worker run use much more memory than a single worker. The extra memory should stay small and should not grow with the length of the names, while output stays the same.

Today the plan for a parallel run stores, for every item, its name, its position and its code. The header comment says this costs about a hundred bytes per item, but with names that are hundreds of bytes long the cost grows with the names. Each ExtractionWorker::extract already seeks to the item and rereads its directory record into entry_. The name can therefore come from that record instead of the plan, with ExtractionPlan::nameOf filling a reused name_ string in the worker. A name that is refused at that point gives kUnzipCannotCreate. The plan then keeps only position, size, folder, code and place in the order, and while the plan is built it keeps each distinct folder's name once. extractInParallel will also have to pass the zip handle and the overlapping information into run, probably so that work which needs names on the caller's side can read them back from the archive.

I am updating the header comment to match: about 60 bytes per item, no names, and the one-time cost of folder names. The test builds 20,000 items whose names are about 1,000 bytes each, spread over 200 folders. It measures peak resident memory with one worker and with two, and requires the difference to stay under 12 MiB, which is well below the 19 MiB of names.